Every call into one of our functions, every step of one of our streams, and every native construction of a record class has to work out the home module's state again just to put that module in scope. This is hot-path overhead. Those entries should use the state of the module that made the object directly.

Today `ModuleScope` and `ModuleScope::enter` take only a module. They go through `scope_detail::set`, which probably looks up the state from the module object each time. The header notes that the scoped module and state are read on every call. Every object that keeps a `home` module already knows that module when it is created, and `current_state()` can expose the thread's state right then. So I'll store a `home_state` next to `home` in `Function`, `RecordClass` and `Generator`. `construct_native` and the other entry points will then put both in scope at once. I'll keep the one-argument guard for callers that hold only a module.

The two-argument `enter` assigns both thread-locals unconditionally. That makes restores exact, including a null module. `generator_enter` therefore has to save `scope_before_state` along with `scope_before`, so that `generator_leave` puts back the pair that was really in scope. When a stream ends, `finish` should drop `home_state` together with `home`. A stored state is only meaningful while `home` keeps its module alive; `clear_module_state` now taking a freeing flag probably bears on this and still needs a look.

Tests should pin down three things. Calling a function defined in one module from another restores the caller's state afterwards. Nested streams restore the outer state on leave. Constructing a record natively sees its defining module's state.